Every view benchmark in the benchmark program brings up its own offscreen widget application through a private copy of the same setup routine, and the copies have drifted apart. The data logger copy never initialises units, and its skip message differs from the matrix one. Since only the first copy to run actually builds the application, what a benchmark gets depends on which one ran first. The matrix benchmarks should get the same application, isolated settings and unit setup as every other view benchmark, whether run alone, first or after others.

In this file, `EnsureApplication` checks whether any `QCoreApplication` exists. If none does, it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a static `QApplication` named "bench_kestro", creates a static `KestroTest::SettingsIsolation`, and calls `KsUnits::Initialize` and `KsUnits::SetUnit(1, 1)`. It then skips with an error if the instance is not a `QApplication`. The echo table and trace benchmarks carry near-identical copies. The data logger copy differs: it never touches `KsUnits`, and it creates the settings isolation even when the application already exists. Each copy holds its own function-local statics, and only the copy that runs first builds the application. So if a data logger benchmark runs first, the matrix copy finds an application already present, and its unit and settings setup never runs. Results then depend on benchmark order and filters.

The cause is duplication, not any one copy being wrong. I could patch each copy to always initialise units, but the four would still be free to drift. Instead I want one shared entry point, `KestroBench::ViewBenchApplication::EnsureOffscreen(benchmark::State&)`, that every view benchmark calls. I'll make sure it covers the offscreen platform default, the `QApplication`, the settings isolation and the unit setup, and that it runs its one-time work on the first call from any file. It also has to keep the skip with an error when a non-widget core application is already there, so a failure shows up in the report instead of crashing when the benchmark builds widgets without a `QApplication`. The matrix file's message ("run the matrix benchmarks first or alone") was specific to it; a single message for all callers is fine.

In this file, all four benchmarks (`BM_MatrixPaint`, `BM_MatrixPaintLimit`, `BM_MatrixCollect`, `BM_MatrixCollectLimit`) switch to the shared call. The local function goes, and so do the `KsUnits` and `SettingsIsolation` includes, since nothing here uses them any more. The echo table, trace and data logger files get the same treatment. Two of them also share a frame size table that matches their local one, so that moves into a shared header too. The matrix file keeps its own `kSizes`, which still needs a look to confirm it needs nothing from that header. The build needs the shared sources added to the benchmark target.

To check it, I'd run the data logger benchmarks and then the matrix ones in one process, and confirm the matrix paint output is the same as when the matrix benchmarks run alone. That pins down that the units are set whatever the order. I'd also run each benchmark singly through a filter, to confirm each can still bring up its own application.